The client's saved sync memory records only when each path was last sent to the host, not what was sent. After a restart it cannot tell whether a recent send was an upload, or of which content, or a deletion. Later decisions about that path therefore have to guess. The saved memory should keep, for each recent send, the content that was uploaded, or a mark that it was a deletion. This must survive an encode and decode round trip exactly, so behaviour after a restart matches behaviour before it.

Right now `FileSyncMemory::sent_at` maps each path to a `system_clock::time_point`. `encode_file_memory` converts each time to milliseconds. It keeps only values from zero up to `max_memory_send_millis` and writes the count, then each path and its millis as a varint. `read_sends` mirrors this. It reads each path relative to the previous key through `read_path`, rejects millis above `max_memory_send_millis`, and emplaces at the end of the map. Nothing records the payload of the send. `note_unsettled` only learns the path, so the memory has no way to hold it.

I want each entry to carry its send time and an optional 32-byte hash together: the hash for an upload, nothing for a deletion. I could add a second map from path to content next to `sent_at`. But two maps keyed the same way can drift apart, and the path encoding depends on the previous key, so a second section would repeat every path. A single map to a small record that holds `at` and `content` keeps one ordered section. The only cost per entry is an option tag plus the hash when there is one. `note_unsettled` gains a content parameter so callers say what they are sending. Every call site needs a look so that uploads pass the uploaded hash and deletions pass none. Anything that read `sent_at` directly has to move to `sent` and `.at`.

On the wire, the writer emits `write_bool(has_value)` followed by the raw 32 bytes when there is a hash, and the reader uses `read_option_tag` and then `read_array<32>`. I need to confirm those two agree on the tag byte, and that a tag value other than 0 or 1 leaves the reader not ok. Otherwise decoding would quietly accept garbage. This changes the layout of the sends section, so bytes saved under the old layout would probably fail the `in.remaining() != 0` check or misparse. I still need to check how `with_sends` or any version marker is decided, and whether the layout needs a new version so old memory is dropped cleanly rather than misread.

A test should round-trip a memory that has an upload send with a hash, a deletion send without one, and several paths, so prefix-compressed keys are exercised. Decoding must give back equal times and contents. It should also check that an entry whose time is outside the accepted range is left out on encode, and that input cut off in the middle of a hash, or with trailing bytes, decodes to nullopt.